Importing a Book Collector export whose books are nested very deeply inside one another does not scale. Each book looks for its values anywhere below it, so a chain of 100,000 nested books means each book searches everything beneath it, and the import takes far longer than the file's size suggests. Such a file, about 1.3 MB, should import quickly and completely. Every nested book should be recorded, each taking the first value found below it, and the run should end with success.

The importer treats every book element as a book and reads each value from the first matching element beneath it. The XML reader answers those questions by walking the whole subtree below the element. For a chain of books each inside the previous one, that walk is long for every book, so the total work grows with the square of the depth. The reader already avoids recursion when searching deep nesting. Stack depth is not the issue here; the cost of repeated searches is.

I want the reader to number elements in document order and record each element's parent and last descendant. Then "below element n" is a contiguous range of numbers. Elements of a given name can be listed once, in order, on the first request for that name. A binary search then finds the ones below any element. The alternative is to cache per-element search results or to have the importer track the nearest values while it walks. The first stays quadratic in memory, and the second pushes reader concerns into every importer. Building the index must itself avoid recursion. Name matching must stay case-insensitive, and `XmlNode` handles must now point into the index, so null checks change with them.

The import test should build 100,000 nested books, with an index value on the outermost only. Book 50,000 gets a title of its own and the innermost gets another. It should pin down that the run exits 0 and reports one source box for 100,000 books with success. It should also check that books 1 to 50,000 take "Middle", books 50,001 to 100,000 take "Deep", and only book 1 has a reference number.